The generated document templates have several formatting problems in their item tables. Purchase-order cells often hold several order numbers joined by "&", and today they shrink to fit, so a long list becomes unreadable. Data rows get a fixed height, so wrapped text in any column gets clipped. Quantities always show as whole numbers, which hides fractions such as 103.5. Amount columns can be too narrow to show a large total like 1,000,000,000.00 in the bold total row. The tables should stay legible in all of these cases without anyone fixing them by hand.

Right now `build_table` sets every data row to a fixed height, `DATA_ROW_HEIGHT`, and gives the last one `LAST_DATA_ROW_HEIGHT`. Purchase-order columns are declared `Kind::Code`, and in `data_style` that means shrunk text. A fixed height also means any wrapped Text or Short cell can overflow and get clipped. The Index column and the Qty column use the same `FMT_QTY`, which is "0", so any fractional quantity gets rounded when it is displayed. Column widths come straight from each `Column`, and an amount column declared 12 wide is narrow for a billion-scale sum in the bold 9 pt total row.

PO numbers are codes, but unlike a SKU they are a list of variable length, so shrinking is the wrong response to them. I am adding an `Orders` kind. It is latin, centered, wrapped and text-formatted. In `total_style` it clears its number format the same way Code does. Widening the PO columns is the other option, but it would not scale, because the number of orders joined by "&" is unbounded. Wrapping only works if the row height can grow, so I am dropping the explicit `sh.height` call and leaving the height to follow the content. The last data row keeps its thin bottom border, so rows added after it still copy a closed-off style. The header comment has to say this too, because it still describes the last row as "a little taller".

For quantities I am splitting the format. `FMT_INDEX` keeps "0" for the row index, and `FMT_QTY` becomes "General", so 104 shows as 104 and 103.5 shows as 103.5. For amounts I am setting a floor with `MIN_AMOUNT_WIDTH` at 16 and applying it only to `Kind::Amount` through `std::max`. Columns declared wider than 16 keep their width. I am not changing each template's declared width, because a single floor covers every template, including ones added later.

Every template with a PO column has to switch to `Kind::Orders`: the packing lists, the contract, the split detail and the Zhengzhou sheet. Tests should check several things. The PO cells' format has wrap on and shrink off. Data rows no longer carry a custom height. An Index cell keeps the "0" format and a Qty cell gets "General". An amount column declared 12 wide comes out at 16, and one declared wider stays as it is.